The crash test, which checks that a write interrupted at any stage leaves either the old file or the new one, uses the mailbox's folder counter file as its subject. Counter writes are about to take a cheaper route that skips the temporary-file stages, so the test would no longer reach those stages. It should use an ordinary data file, so that the whole-file replacement still gets checked.

Today ACrashInTheMiddleOfAWriteLeavesTheOldFileOrTheNewOne seeds "folder.dat" with LastID 1. It then forks a child per WriteStage (TempWritten, TempSynced, Renamed), whose hook kills it at that stage while it writes LastID 2. The parent asserts a clean exit status of 0, the expected value, and that only the one file remains, both in Names and on disk. The child's _exit(3) is there to catch a write that was never interrupted. WriteDict already treats IsFolderCounter names specially (no durability), and "folder.dat" is probably one of them. I am adding OverwriteInPlace for same-size rewrites of a regular, single-link file, and counter writes are probably the first to use it. Such a write never passes through the temp file, so the hook never fires, the child exits with 3, and the test fails on the exit status rather than on anything about atomicity.

I'll rename the subject to "book.dat", a plain file that still goes through WriteAtomically. I'll keep the stages and the expectations: the old value survives up to TempSynced, the new one after Renamed, and no stray temp file is left behind. The in-place path for counters needs its own test later. That test should check that a size mismatch or a FIFO leaves the file untouched and falls back to a whole-file replace.